A program running in graphics mode must be able to hand the screen back exactly as it found it, including the boot loader's text mode. Today the VGA code can load only its own built-in register tables. It cannot capture the adapter's current state and later restore it.

Right now the register set is a bare u8[61] inside an anonymous namespace in the VGA source. write_registers lives there too and indexes groups with magic offsets: 1, 6, 31 and 40. Nothing outside can save or reload adapter state. A program display that switches to 320x200 and must later restore the earlier mode, probably the ProgramDisplay's restore, needs both directions. I'll move the set into the VGA namespace as a std::array<u8, 61>, so it can be copied and returned by value. I'll name the group offsets as constants the source and its readers share, and expose write_registers with a new read_registers beside it. Keeping one layout for both, in load order, means a saved set feeds straight back in. It also spares a second struct type.

read_registers needs the miscellaneous output register read back through its read port, and the emulated adapter must answer that, so it needs a look. The DAC palette is a separate concern. Restoring still has to force CRT register 0x11's protect bit clear and register 3's bit 7 set. A test should pin down that a read, write and read again round-trip the same 61 bytes, and that text mode comes back after a program's frame.